When flushing a socket's unsent bytes fails, callers only get -1. They cannot tell a failed socket from a peer that stopped making progress, and the socket's error code is lost. Callers need that distinction and the code, so they can handle and report a lost connection properly rather than lumping it in with a stall.

Today `flush` returns 0 when nothing is pending and otherwise calls `sendPending`. That function has `m_unsent.sendTo(sock)` return an error code, returns 0 once nothing is pending, and on a nonzero code logs the error line and `logSocketError(code)` before reporting -1. The code lives in a local and is gone once the function returns. A caller such as the path that drops a lost socket therefore sees -1 with no way to learn why. I add an out-parameter to both `flush` and `sendPending`. I don't make the return value the code, because callers rely on the 0 / -1 contract. I also don't keep a "last error" member, which would be state that is easy to read stale.

`flush` sets `*p_code` to 0 first. The nothing-pending path and the stall path therefore report 0, and only a socket failure fills in the code. One edge case is when `sendTo` errors but everything was already sent. That still returns 0, with the code left at 0. Every caller of `flush` needs updating to pass a pointer, and those call sites still need a look. Tests should pin three cases: nothing pending gives 0 with code 0, a socket error gives -1 with its code, and a stall gives -1 with code 0.